The stats folder's watch reports files removed from the folder, but not a stats file replaced by one moved in from another folder. Since the month file is to stay open between writes, such a replacement must be reported too, or writes would keep going to the old, replaced file.

Until now each month write replaced the file atomically, so a replaced file needed no notice: the next write simply went to the path. I am making the meter hold the month file open from one write to the next. It closes that file when the watch reports removals and when the month changes. A file renamed into the folder over the stats file's name would leave the open handle pointing at the old file. The watch's test name says it ignores renames over a name, which probably reflects our own in-folder renames. That has to stay.

The watch should therefore treat a move-in from outside the folder as a removal. A rename within the folder stays invisible. The test writes a file elsewhere in the tree, renames it over the month file, and expects TakeRemovals to return true. The existing checks for writes in place and renames over should keep passing.